On the purchase screen, finishing the last player's purchases sets the current player number one past the player count. A late second click after the screen hides can then charge or act on a player who doesn't exist. After the last player, the number should stay within range.

Right now fae::Command1_Click charges the current player's treasury. Then it always increments m.aktspieler, refreshes visibility and labels, and only afterwards checks whether the number is still at most m.spieleranzahl. After the last player, the number ends up at spieleranzahl + 1. Any later call, such as a queued double click or a direct call to the handler, indexes the per-player tables past their range. The fix is to make the comparison first: advance and refresh only while aktspieler is below spieleranzahl. The last player falls through to the map hand-off without counting on, and that hand-off's load probably starts again at player 1. I could instead clamp or reset the number after incrementing, but not advancing at all keeps the invariant simple.

The setup screen fac has the same pattern with p + 1 and needs the same reordering. A test should cover 1 to 4 players. It should check that aktspieler stays between 1 and the player count after each click, and that extra clicks after the screen hides leave player 1's treasury unchanged. A direct Command1_Click call should also keep the number in range.